An unattended update that refuses a newer reference script cut short currently ends with a message saying the database is as it was before the update. That is not true when another newer script, such as a sound keyword list, ran and was committed earlier in the same run. Its rows are in acis.db while the message says nothing changed, which misleads whoever reads the log or error output. The refusal should still end with code 3 and name what the cut script lacks. Its wording should claim only that the failed script's tables are unchanged.

The unattended test ANewerScriptCutAfterATableIsRefused already covers the crop, pest and appendix scripts cut after their last statement, one row each. It also has a variant that offers a newer day, and a whole crop script with one row more, which is taken. In every refused row, the rest of the run expects acis.db, spec.db and the local copy to be unchanged byte for byte. That holds only because no other newer script is offered alongside the cut one. When a sound newer script runs first, its commit stands. The old wording in CarryUsersOwn ends with "データベースは更新前のままです", and any similar sentence printed for the refusal would then be false.

The cause is that the failure text talks about the whole database when the refusal only concerns one script. Scripts are committed one by one, so a later failure cannot undo an earlier success. I don't want to roll back the earlier keyword script just to keep the old sentence true. That would discard sound work and would change how the run behaves, when only the message is wrong. Narrowing the claim is the honest fix. The refusal should say that the failed script's reference tables are as they were ("失敗したスクリプトの参照表は更新前のままです"), and nothing should say the database is.

The same mistake appears in two other places, and I fix them together. In CarryUsersOwn, the text for a user-made table now says the database was not replaced ("データベースは置き換えていません") instead of "unchanged". In RefreshTable, a script can run and commit but then fail because its fresh copy cannot replace the download folder's copy. That failure now marks the connection with MarkRefreshUnreplaced. Its text says the script ran and will run again next time, and asks the user to check that the download folder is writable. RefreshFailureAdvice presumably needs to read RefreshUnreplaced so it stops saying "更新前のまま" in that case; that still needs a look. A new refresh test pins this down: a folder stands where acis.seizai.txt's copy would go.

For the unattended case, I add a row copied from the first one, the cut crop script, with a flag saying a sound newer keyword script runs before it. In setup, the row appends one insert of bango 99999 to kwlists.txt in the kit directory and gives that file the later mtime. Without the later mtime the keyword script would not count as newer and would not run.

That row cannot use the shared byte-for-byte checks, because acis.db really does change. So it gets its own branch with these checks:
- code 3
- kwlists holds the 99999 row, showing the sound script committed
- the sakuhojo count equals the old state's acis.db, showing the cut script's table is untouched
- NamesLacking on stderr matches the row's sorted lacking list
- stderr does not contain "データベースは更新前のまま" but does contain the narrower sentence
- the downloaded crop script still equals the copy taken before the run

I also extend the comment above the test to say that, when a sound newer script ran first, nothing claims the database is as it was.

One edge case is the check on the failed script's tables. It compares the sakuhojo row count against the old state instead of comparing bytes, since the file differs anyway. This is enough to catch a partial crop run.